The tool-model panel test carries its own private loop for finding a panel's push button by its label. Other panel tests that need the same lookup would have to copy it. The lookup should live in one shared place so every panel test finds buttons the same way.

Right now TestToolModelPanel::button walks m_panel->findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. Nothing in that loop is specific to the tool-model panel. The shared test helper header already holds panel lookups like barButton and setup helpers like loadMaster, so a text-based lookup belongs there too. I'm moving the loop there as buttonWithText, taking a const QWidget* panel and the text.

I'll keep button() as a one-line wrapper that forwards m_panel. That way every existing call site in this test stays unchanged, and the behaviour stays the same: first match wins, otherwise nullptr. While I'm here, I'll realign the trailing comment on the m_panel->updateUI() call in the precision test to match formatting.

That test still has to pin down what it already checks. A value below the shown precision enables the Apply button and turns the row blue. I'll re-run the whole suite, because the panel's selection handling also moves out of updateUI in the same change. The select(2, 4) path probably still sets the current rows before updateUI runs, but that needs confirming.